The game already has a special stage and a hidden temple, and code can move into either one. Today nothing runs or draws while the game sits in those states: the screen stays blank and frozen, apart from the toast. Both should update and render like the main menu does, so players can actually play them.

Right now Mivoland2::update and drawScreen only handle GameState::MainMenu. Every other state falls into the default branch and does nothing. If startSpecialRun or openTemple sets the state to SpecialStage or HiddenTemple, the frame loop never updates or draws that screen. The only thing still drawn is the toast, because drawScreen calls drawToast after the switch. My fix is to add a case for each state, in the same style as MainMenu. That means calling updateSpecialStage(dt) and updateHiddenTemple(dt) in update, and drawSpecialStage and drawHiddenTemple in drawScreen. The class header declares these alongside the run and temple state, and they are implemented in SpecialScreen.cpp and TempleScreen.cpp.

Both update handlers take dt, unlike updateMainMenu. Whatever in update comes before the switch still runs for every state, and I still need to check whether any of it should be skipped during a run. A test should put the game in each of the two states and confirm that its update and draw handlers are called. It should also confirm that the toast still draws over them.